The onboarding wizard is meant to cost almost nothing on the many days it never opens: its dialog is built only when it opens. Yet just creating the wizard already sets up Qt's animation support, which then stays in memory for the whole process. Nothing animation-related should be set up until the dialog actually opens for the first time.

Right now the constructor of OnboardingWizard hides the widget, installs an event filter on the page, and then creates the QVariantAnimation m_slide. It also configures its duration, start and end values and easing curve, and connects valueChanged to layoutStage. The comment already says the dialog is built on open and released on close, but the animation breaks that promise. The first animation a process creates brings up Qt's animation machinery, and that machinery is never torn down. So every session pays for it even if onboarding never appears.

I'll move the creation into build(), guarded by a null check on m_slide, so the animation is made once with the first dialog and reused across later opens. It is parented to the wizard, so it lives as long as the wizard, which it did before. Making it fresh on each build would only churn objects and risk duplicate connections. m_slide should start as nullptr in the header, which still needs checking. Any code that touches m_slide before build() runs, such as stopping it on close or reading its value in layoutStage, probably needs a null check too.

A test should confirm that m_slide is null after construction and non-null after the first build(). It should also confirm that a second build() keeps the same instance, so valueChanged is connected only once.